The source no longer follows one consistent layout. Many lines in the heatmap and report code, and in their tests, run well past a 100-column width. The glyph table packs two glyphs per line. Some short functions sit on one line while similar ones do not, and trailing comments are padded with extra spaces to line up. This makes diffs noisy and side-by-side review awkward. I want the whole project reformatted to a single style with a 100-column limit and no change in behaviour, so that the formatter becomes the only authority on layout from now on.

Today the drawing code has signatures and expressions that go past 100 columns. Examples are the declaration of `write_png` with its `fill_row` parameter, the `png_set_IHDR` call, the NaN-aware `equal` test in `heatmap_error`, the `heatmap_geometry` and `heatmap_element` signatures, and the error-message concatenations. The `kGlyphs` table holds two glyph entries per line, so its lines also run long. The header, the report code and the heatmap tests have the same kind of drift. There, one-line functions such as `format_stat`, `edge_label` and the `PlaneCase` stream operator sit next to multi-line ones, and trailing comments are hand-aligned with runs of spaces.

The cause is plain inconsistency, not a bug. Different parts were probably formatted at different widths or by hand. I don't want to fix this piecemeal. I'd rather run the project's formatter at 100 columns over every source and test file in one pass. That way the next real change won't carry unrelated churn. The rules need to say: no short functions on a single line, and trailing comments separated by two spaces rather than aligned. Whether that means adjusting the formatter's configuration still needs a look. The result I'm aiming for is that running the formatter again leaves every file untouched.

I'm deliberately not hand-wrapping only the worst offenders. A hand pass would leave the codebase still disagreeing with the tool, so it would all get reflowed again later anyway. The glyph table is the one place I shape by hand: one glyph per line. The hex rows then line up vertically, and a future edit to a single glyph touches a single line. The bitmap bytes stay exactly as they are.

The risk in a pure reformat is changing meaning by accident, so I check the spots where wrapping touches semantics. The string concatenations for the "a heatmap is drawn for at most" and "a heatmap of … pixels is larger than" reasons, and the "cannot write" error, are split only at the `+` operators. The literal text and spacing stay identical, and the tests compare these messages. The wrapped `if` in `write_heatmap` keeps the same three conjuncts: `plane < g.planes`, `px < g.plane_width * g.zoom` and `py < g.plane_height * g.zoom`. The ternaries in the JSON code keep their branches. In the header, only comment spacing and line breaks move. The structure members, defaults and constants (`kHeatmapGap`, `kHeatmapBarWidth`, `kHeatmapMaxSide`) are unchanged, and the declarations still match their definitions.

The heatmap source, its header, the report source and the end-to-end heatmap tests all change together. Tests get the same treatment as production code: the wrapped `run_kra_diff` calls, the `cell` lambda expanded to a body, and the realigned trailing comments in `TwoDimensionsZoomedWithScale` and `ChannelGrid`. Other files in the project probably need the same pass, and I'll run the formatter tree-wide rather than trust a list.

No new test is needed for behaviour, because nothing behavioural moves. The existing suite is the check. The heatmap tests pin exact picture sizes (for example `128u + 8 + 12 + 4 + 6` wide and 64 high), exact colours at cell centres and corners, the gap background, and the bar position. Those should all pass unchanged, as should the report and JSON tests. What would pin the intent down going forward is a format check that fails when the formatter would alter any file. I'd want that wired into the build or CI if it isn't already there.